Reading a file that holds only a byte-order mark is tested only for the UTF-8 mark. Files holding just a UTF-16 big-endian or little-endian mark should also read as empty text, with the report naming the right encoding and a length of zero.

The `FileOfOnlyAMarkReadsNothing` test currently writes a file with just the three-byte UTF-8 mark. It expects `ReadTextFile` to succeed, return empty text, and report `<bom/>` followed by a read of encoding UTF-8 with length 0. The two-byte UTF-16 marks probably take a different path through the reader. For big-endian input that path likely includes a byte swap. None of it is exercised when nothing follows the mark. An empty remainder is the boundary where a swap or conversion loop could misbehave. I want that boundary pinned rather than assumed.

I am extending the same test instead of writing a new one, because the case is the same: only a mark. For `FE FF` I check that the call succeeds, the text is empty, and the report says UTF-16BE with length 0. For `FF FE` I check that the call succeeds and the report says UTF-16LE with length 0. A short comment will note that with nothing after the mark there is nothing to swap.